When a ZMODEM receiver sends ZRPOS in the middle of the data, the sender resends ZDATA right after a stream it cut short. If that stream ended on a lone ZDLE, the receiver can swallow the header's ZPAD along with it and miss the resend. The resend must always be recognised.

Today ZSendFileData handles a ZRPOS from AwaitReply by calling SendBin for ZDATA at S.SendPos, the same as any other resume. The stream before it was interrupted at an arbitrary byte, so its last byte may be a ZDLE whose escaped partner never went out. The receiver then pairs that ZDLE with the ZPAD that opens the binary header, loses the header, and treats everything after it as noise. I want a ZRPOS answer to carry one extra ZPAD in front, for the dangling ZDLE to eat. One spare ZPAD is enough because a single escape consumes exactly one byte. A receiver that sees both pads should simply skip the extra one, but that is worth a check.

I'll add ZSendBinHeaderAfterCut next to ZSendBinHeader. It pushes the ZPAD onto Z.Outgoing and then sends the normal header. In the loop I'll keep the reply in a variable so that only a ZRPOS reply takes this path. The first ZDATA, and the resume after other replies, keep using SendBin. The test script expectations have to follow: every ZRPOS answer after the first gets a leading "*", in TenRpos, RposWithProgress, and the slow-line test. Because it keeps using SendBin, the first ZDATA should stay byte-identical, and the tests should pin down that difference.